The speed switches, meaning the instruction level and the fast-path toggles, live outside the engine state. A test that changes them can leak its settings into later tests. They should be part of the engine state and reset to their load-time values whenever the state is cleared, so every test starts from the same settings.

EngineState already collects per-engine settings in grouped sections, such as the Lua filter and paint-script fields scriptSingleBuffer and paintScriptFile. The speed switches are not among them. I plan to add a SpeedGroup member named speed, declared in a new core/speed_types.h. It goes in its own commented section after the script fields and before the scripting/interchange/tablet section. Including only the types header, and not core/speed.h, keeps this header light and matches how the other *_types.h includes are used here.

The point of the change is the reset. EngineStateClear must restore the load values into speed, so that a test which flips a fast path or lowers the instruction level cannot change the next test's results. That clear routine and core/speed.h still need updating. So does every place that now reads the old global switches, which should read state->speed instead. A test should change a switch, call EngineStateClear, and check that speed matches its load-time values again.